The socket layer only speaks IPv4 today. A client can't connect to an IPv6 host, whether it gives a literal such as ::1, the bracketed form a URL uses ([::1]), or a name that resolves only to IPv6. Host lookups and the peer address/port reporting drop or mangle IPv6 results as well. IPv6-only networks and servers are common, and it is a real limitation that they can't be reached. Connecting, looking up and reporting peers should work for both families. Existing IPv4 behaviour, including binding to a configured local address and port, should stay as it is.

Right now ResolveHost returns a bare in_addr. It accepts a dotted quad or the broadcast literal. Anything else goes to getaddrinfo with ai_family set to AF_INET, and the sin_addr of the first result is copied out. Connect builds a sockaddr_in around that, opens an AF_INET socket and connects. An IPv6 literal looks like neither a dotted address nor a resolvable IPv4 name, so it fails with the host-not-found error. A name with only AAAA records fails the same way. PeerAddr and PeerPort read a sockaddr_in through inet_ntoa, which cannot describe an IPv6 peer.

The root problem is that the resolver's return type carries a single family and no port. So I want ResolveHost to return a complete socket address that connect() can take directly: a sockaddr_storage, its length, and the port already placed in it. Connect can then open the socket with whatever family the address carries. The smaller option would be to keep in_addr and add a parallel in6_addr path. I reject it because every caller would have to branch on family and fill in ports twice. With a small struct holding storage and length, each caller branches only on family(), and only where it actually needs to.

Literals should not go through a lookup. I'll add an Ipv6Address helper that strips URL brackets when both are present. It treats the text as IPv6 only if it contains a colon, then asks inet_pton. The colon check keeps dotted or odd input away from the AF_INET6 parse. The check has to run before the "digit with three dots means invalid IPv4" rejection, since an IPv6 literal with an embedded IPv4 part can begin with a digit and contain three dots. For names, hints move to AF_UNSPEC. I'll take the first result and copy its ai_addr into the storage. Before copying I'll refuse anything whose ai_addrlen is larger than the storage. Then I'll set the port in the sin6 or sin field according to ss_family. For output, AddressText and AddressPort pick the right sockaddr view and use inet_ntop, with a buffer sized INET6_ADDRSTRLEN.

Several other places have to follow. peerAddress should fill a sockaddr_storage. LookupHost should short-circuit IPv6 literals the same way it does dotted ones, with the result produced by inet_ntop. The name resolver should ask for AF_UNSPEC with AI_ADDRCONFIG, format each family correctly, and skip anything that is neither family. Local binding in Connect builds only a sockaddr_in, so I'll keep it for AF_INET remotes. Applying it to an IPv6 socket would fail. The TLS channel must strip the brackets too, so that "[::1]" gets checked as the IP address ::1 rather than sent as a server name.

One edge case: getaddrinfo's first result may be IPv6 on a host without working IPv6. I'm accepting that for ResolveHost and not trying each address in turn. That is probably worth revisiting. The ResolveHostName change puts AI_ADDRCONFIG only on that path, and ResolveHost does not get it.

For tests, the scripted server should be able to listen on IPv6 loopback with IPV6_V6ONLY. Tests should then connect via "::1" and "[::1]" and check that PeerAddr reports ::1 and that PeerPort matches the listening port. LookupHost on a bracketed literal should finish at once and give the bare address. The IPv4 cases should still pass unchanged, including the one that binds a local port. Malformed input such as "1.2.3" or "[::1" should still produce the existing error.